The text metadata call returns raw "key=value" lines, but the movie information window expects a tagged line of the form "Title: …; Date: …; (c): …; Description: …; tail", where the tail names the writing program. As a result, the title and date from real files never reach their rows. The call should produce that tagged form so files made by common tools show correctly.

Today getTextMetadata walks the whole format dictionary. It skips major_brand, minor_version and compatible_brands, drops keys suffixed with another language, strips the matching "-<language>" suffix, and emits "key=value" lines. The info window reads tags separated by ';', with the program name after the last ';', so none of this text lands in its rows. I will build the text from a fixed, ordered set of tags instead. Title, date, copyright and description each draw on a set of source keys, and description falls back to comment. For each key I look first at an asset box in the requested language, then at "key-<lang>", then at the plain key, and finally at an asset box in any language. A ';' inside a value would split it, so it becomes ','. Newlines and tabs become spaces, and each value is trimmed.

When no writer is present, the text ends in ';' so the last tag is not read as the tail. When no tags are found, the text is the writer alone. The comment in the header also needs updating. The test should pin down the exact string, for example "Title: Garden walk; Description: spring;". It should also check that a five-byte copy yields "Title", and it should cover clips made with the ffmpeg CLI, including .3gp.